readDescText reports its failures as bare numbers: -9, -123, and -1000 minus the child index. KProjectReader::failureReason has to test for those same literals to explain a failure to the user, so the two can drift apart without anyone noticing. readDescFile also writes its messages straight to stderr, which can interleave with lines from other threads. The result codes need shared names that both sides use, and the messages should go through the project's common error output.

Today readDescText returns -9 when the root is missing or unknown. It returns -123 when VERSION is absent, empty, below OLDEST_VERSION, or rejected by checkVersion. When readRootChild fails for child i, it returns -1000 - i. failureReason repeats all three literals, and it recovers the child's position as -1000 - result + 1. I'll give the codes names in the header next to readDescText, as QLX_DESC_WRONG_ROOT, QLX_DESC_NO_VERSION and QLX_DESC_CHILD_FAILED, with the same values as now. Then both the reader and failureReason use those names. An enum would also work, but the child code is a base with the index subtracted from it, so plain int constants fit the arithmetic better. Keeping the values means anything that already compares against the numbers still behaves the same.

For the messages, readDescFile's three fprintf(stderr, …) calls become kError with the same format strings and arguments. kError takes the stream lock for each line. It returns early on a null format, which these calls never pass. A test should check that a bad root, a missing VERSION and a refused child i each produce the named code, with child i giving QLX_DESC_CHILD_FAILED - i. It should also check that failureReason still reports entry i+1 for that child. I should look for other callers that compare against the raw numbers, and for any remaining stderr writes in this file.